The function-block head in the script code area is described only by a bare byte count of 12 and a comment. This makes every reader and writer hand-compute the offsets of the total size and name-area fields. It also makes them assume the host byte order silently. The layout should be stated once as a checked structure, and a big-endian build should fail loudly.

Right now kBlockHeader is the constant 12, and a comment says the bytes are an i32 total size, a u16 name-area size and six unused bytes. Code that reads or writes those fields probably has to pick the offsets 0 and 4 by hand and reinterpret the bytes in native order. That is the same in-memory approach ScriptHeader already uses, but nothing enforces it. I want a packed description of the 12 bytes as a struct with int32_t size, uint16_t nameArea and uint8_t unused[6]. A static_assert will check that its size is 12. kBlockHeader will then come from sizeof, so existing users keep working unchanged. I prefer this to adding more named offset constants, because it matches how ScriptHeader is already handled and lets the compiler verify the layout.

Since both headers are copied straight to and from memory, I'll add a static_assert on std::endian::native being little, using <bit>. A big-endian host then fails at compile time instead of producing corrupt files. The natural alignment gives no padding here: the int32 sits at 0, the uint16 at 4 and the array at 6. The size check pins this down. Call sites that poke at raw offsets still need a look, and could switch to the struct. A round-trip test should write a block and check that size and nameArea read back from bytes 0 and 4.